When an animated PNG is saved whose first frame does not cover the whole canvas, the default image written for plain PNG readers always comes out as full RGBA, even when every frame shares one palette that has a fully transparent entry. A GIF with a single colour table therefore loses its palette on the way to APNG and cannot become that GIF again. The default image should stay in the frames' shared palette whenever it can. Also, APNG load and save errors count frames from 0, while GIF messages count from 1; they should agree and count from 1.

Today SaveApng checks whether the first frame starts at 0,0 and matches the canvas size. If it does not, and no hidden default is already there, it fills `composed` with ComposeFrame(animation, 0) and uses that as the default image. ComposeFrame draws the frame onto a cleared canvas, and that cleared area needs alpha of its own, so the default image is probably truecolour with alpha. The file as a whole then becomes RGBA, even when the frames themselves are palette pictures. That is the cause: the frame data is fine, but how the default image gets built forces the colour type up.

When the frames already share a palette, I can build the default image directly in that palette. SharedPalette already works out one per-index alpha table that fits all the frames. If that table has an entry of alpha 0, that index can stand for the cleared canvas. The picture copies the first frame's indices into its rectangle and puts the clear index everywhere else. It keeps the frame's pixel format, palette, PaletteBits and colour table, and uses the shared table as IndexAlpha. I will put this in a small helper that returns an optional. SaveApng tries the helper first and falls back to ComposeFrame when it gets nothing. That way every case the helper cannot serve goes through the same path as before. I prefer this to teaching ComposeFrame to return palette output, because ComposeFrame serves other callers and handles blending in general. The default image only ever needs frame 0 drawn on a clear canvas.

Some details need care. For formats below 8 bits the indices are packed, so I read and write them with GetPackedIndex and PutPackedIndex rather than one byte per pixel. The ColorTable must be set explicitly from the frame's image. A store without pixels keeps its format's default table, so without this the new image could end up with the wrong colours. The alpha plane is 8-bit and the size of the canvas. Outside the frame it marks pixels the way the project marks fully transparent ones. Inside it copies the frame's own plane when AlphaPlaneFits says that plane belongs to the image. Rows outside the frame's vertical span, and columns outside its horizontal span, both take the clear index.

There are two fallback cases. If the frames share no palette, or the shared table has no fully transparent entry, the helper gives up and the RGBA path stays. A transparent entry that no pixel uses still counts as the clear index, since it is in the table anyway. After either path, the Info copy onto `composed` and the hidden pointer work as they do now.

The frame numbers are a separate small fix. LoadApng passes "frame " + i to DecodePng as the context, and SaveApng's empty-frame and outside-canvas messages also use i. GIF messages already say "frame 1" for the first frame, so I switch these three places to i + 1. Any test that expects the old 0-based numbers will need to change, and I still need to search for those.

The test should build an animation with a partial first frame and a full second frame in one palette. It should cover three cases: an entry that is transparent and used, a transparent entry that no pixel uses, and no transparent entry. Save to APNG and check the IHDR colour type, which should be 3 for the first two cases and 6 for the third. Then check that the default image read back shows the same visible pixels as the composed frame would.